The YUV 4:2:0 camera-frame conversion is being reworked for speed: the per-row arithmetic is moving out of the image utilities, and output images may no longer start zero-filled. The existing checks don't prove that the whole-frame path still gives the reference colour for every luma and chroma combination, or that every output pixel is written. I want one test that does, so the faster path can't quietly drift from the reference.

Today convertRows builds its tables through tables() and walks each row with convertRow, sharing one chroma sample between two neighbouring pixels. I'm replacing that with a row converter, YuvRowConverter, built once per call to convertRows with the frame width and tracking the current chroma row. RgbImage also gains an allocator that leaves pixels unset, plus fromRows for images written whole. Any pixel the new path skips would now hold leftover memory instead of zero. So the test has to go through convertCameraImage end to end and compare every output pixel with referencePixel.

To reach all 256 × 256 × 256 triples in a single frame, I use 4096 × 4096 with planar chroma at pixel stride 1. The 2048 × 2048 chroma blocks run through the 65536 (u, v) pairs 64 times. Each block's four luma values are 4 × (block >> 16) plus 0 to 3, so the luma values 0 to 255 are spread over those 64 repeats and each triple appears exactly once. Because the pairs sit in neighbouring blocks, one row already mixes many chroma values, which exercises the chroma pairing. The width is even, so the odd trailing column isn't covered here; the frame-size data test nearby probably covers it. Counting mismatches instead of asserting per pixel keeps a failure readable and the loop fast. The frame needs roughly 16 MB of luma and 64 MB of output, which is acceptable for a unit test.